Several source files are out of step with the project's formatting conventions. In their include blocks, "platform/runtime/Exceptions.h" sits ahead of the "platform/forms/..." headers instead of in sorted order. Some aligned initializer tables and short loops are wrapped differently from what the formatter produces. The files should match formatter output, so that later edits do not carry unrelated whitespace and ordering noise.

Right now this form test lists "platform/runtime/Exceptions.h" directly after "FormTesting.h", ahead of the Button, Control, Edit, Label, QtBridge and ScrollBar headers under platform/forms. In sorted order, "platform/forms/" comes before "platform/runtime/", so the exceptions header belongs after ScrollBar.h. The same misplacement shows up in many other files, and in one of them two runtime headers, Exceptions.h and FormatSettings.h, need to move together. One file also has QStyleOptionSlider ahead of QSignalBlocker among the Qt headers, which is likewise out of order. The most likely cause is that the runtime headers were moved from an older location and their includes were not re-sorted. I am treating this purely as reordering, and I will check that no header depends on include order before I move it.

In AnEditBoxHasTheSunkenFrame, the rows table has uneven padding between columns, and its single-statement for loop is split over two lines. I will re-pad the table so the columns line up, and join the loop onto one line, because the configured column limit evidently allows it. None of this changes behaviour: the same pixel coordinates and QColor values are checked. The existing tests should still build and pass unchanged, and a format check over the tree should report no differences afterwards.